The per-load-case displacement tables (depla1, depla2, depla3) are raw pointers today. Callers index them as zero-based C arrays even though node numbers elsewhere are one-based. This makes off-by-one mistakes easy. I want them to be typed anchors with one-based node access like the other common-block anchors, and the tests kept working.

Right now each depla*.data[l - 1] holds a bare pointer to complex values. In node_loads the normal-velocity sum indexes them with [node - 1], and the fixture here assigns disp_ vectors straight into those slots, then clears them to nullptr in TearDown. Elsewhere the anchor globals are moving to an Anchor<T> template: zebtrn2 to zebtrn6 and zebtr10 become Anchor<double>, matri1 to matri8, matr10 and matr11 become Anchor<dcomplex>, and matri9 gets its own Matri9 type. The depla slots probably become anchor-like elements holding a ptr member plus a one-based call operator. That is why node_loads now reads data[l - 1](node).

For the fixture, the only adjustment is to write and reset through .ptr instead of the slot itself. The fake displacement data and the loop over l from 1 to 3 stay the same. The alternative is to give the element a pointer-assignment operator so the test needs no edit. But explicit .ptr keeps the wrapper plain. A test should pin down that node n reads disp_[k][n-1], so the one-based operator maps to the right entry. TearDown should still null every slot so later tests see no stale data.